The concurrent-evaluation test file, like the other thread and allocation tests beside it, no longer matches the project's code style. It puts if and for bodies on the same line as their condition, uses two spaces before trailing comments, and has some lines longer than the style allows. Running the formatter over these files produces changes, so every later edit carries unrelated whitespace churn and any formatting check fails. The test sources should be brought into line with the current style. Test behaviour, messages and coverage must stay exactly as they are.

Right now this test file reads like it was formatted under looser rules. Single-statement bodies sit on the same line as their condition: the loop in InitialParameters, the ownership check in Note, the throw in FailingProblem::Fx and the summing loop after it. Trailing comments such as the one after SetMessageBits(16) and the closing "}  // namespace" are preceded by two spaces. The SCOPED_TRACE message in RunsMatchTheOneThreadRunBitForBit and the PureProblem constructor initializer list both run past the width the style now wants.

The cause is probably that the formatting rules changed and these files were never reflowed to match. The sibling test files show the same symptoms: the allocation-counting operators written as one-line functions, packed aligned initializer tables in the pool test, and long calls to vrn::Minimize. That points to a style change across the whole project, not a slip in one file. So I want to apply it across all of them together instead of fixing lines one at a time.

I could hand-edit only the lines that bother me, or exempt test files from formatting. Neither is good. Hand edits drift again the next time someone runs the formatter, and an exemption leaves the tests as the one place where the style is not enforced. Running the formatter and keeping exactly what it produces is the only approach that stays stable.

In practice, every short if or for body moves onto its own line. A trailing comment gets a single space before it. Wrapped stream chains break at the operator<< boundaries the formatter chooses. Short member functions defined inside a class body, such as NumberOfParameters and bConcurrentEvaluation, probably stay on one line, while the free operator new[] and operator delete overloads in the allocation test are expanded onto several lines.

The thing I have to be careful about is meaning. Moving an unbraced body onto its own line is harmless only if nothing else belongs to that statement. In Fx, the throw must stay the sole body of the if, and the following "double s" must still run on every call that doesn't throw. In the Hessian copy, the inner for must stay the only body of the outer for. The SCOPED_TRACE text has to come out identical, meaning the same pieces in the same order: problem, method, gradient, hessian, expensive, thread count. That matters because the trace is what tells a failing comparison apart. The LoopCase table in the pool test only loses alignment padding, and every triple keeps its values. The "objective failed" strings stay unchanged, and so do the conditions in Note and FailingProblem::Fx. The other test files need the same pass in the same change so the style is uniform. The batch table in the minimize-threads test will need a look after reflow to confirm its entries are intact.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites behave as before. The bit-for-bit log comparison between one thread and several should pass exactly as it did. The exception-propagation tests should still see the throw at the intended call count. The allocation tests should still skip or count as before. Running the formatter over the files a second time should produce no further changes, and that confirms the reflow is complete.